The data generator's preview mode writes only the fonts and palettes sheets. There is no way to hear the set's sounds or view its pilot pictures before they are baked in. The set should also be built from separate parts, texts, sounds, and pilots/tournaments, so each can be checked by eye or ear.

Today the header declares DataFile, generateDataSet and the manifest helpers, but no parts or previews. The preview path in main is hard-wired to two files: fonts.png from fontSheetPng and palettes.png from paletteSheetPng. Every new kind of content would mean another line in main. I want the set split into parts, each living in its own source file: textTables for ENGLISH.DAT and GERMAN.DAT, soundBank for SOUNDS.DAT, and pilotsAndTournaments for PLAYERS.PIC and the tournaments' TRN and PIC. Previews should be returned the same way, as named DataFiles, so main can just loop over generatePreviews and write each one. soundPreviews gives a WAV per sound, and portraitPreviews gives PNGs of the pilot pictures.

A part that is not generated yet returns an empty list, as textTables does for now. generateDataSet probably still needs to concatenate the parts and keep the manifest last. A test should pin down two things. First, that fonts.png and palettes.png still come out of generatePreviews. Second, that preview names are unique, since they map straight to file paths.